The 3D view reaches into the race simulation through scattered, individually declared function pointers: the race-clock switch, the overtaking-zone sink and the gear computation. Each is silently skipped when unset, so a missing link goes unnoticed. I want these view-to-simulation calls kept in one registered place and made through the same checked service path as other cross-module calls.

Right now the accident scene file owns the global g_race_clock_switch. run_accident_scene_frame calls it with 0 before starting a replay and with 1 after the replay ends and the accident cars are retired. Both calls sit behind a null check, so if game/ never installs the pointer, the replay runs over live race clocks and nobody is told. The race scene's g_scene_zone_sink and the race sound's compute_gears hook work the same way. Three owners and three silent fallbacks make this hard to audit.

I'm collecting the three entries into one table that is defined once. The link installers in game/ fill it, and every call site goes through the service-call helper by name. That helper probably lives with the slot tables and reports an empty slot instead of skipping it. A separate hook struct for each module would keep the scatter and the silent skipping.

Both clock-switch calls must keep their arguments and their order. Stop comes before start_accident_scene, and restart comes after retire_accident_cars and before the camera is re-selected. The header comment for the pointer goes away. A test should check that a full replay cycle switches the clocks with 0 and then 1, and that an unset slot is reported.